Each fuzz harness, starting with the translator one, carries its own copy of the same scratch-folder holder and the same abort-on-failure check. Those copies can drift apart. The harnesses should share one definition from the common fuzzing support header, and each one should behave exactly as it does today.

Right now this translator harness defines a local Folder struct. Its constructor calls tavix::fuzzing::scratchFolder("translator_fuzz") and its destructor removes the directory with remove_all. A function-local static inside folder() hands out that one instance. The harness also has its own check(bool), which calls std::abort when the condition is false so that libFuzzer keeps the input. The sparam, registry, paradox and settings harnesses have the same code, differing only in the prefix. So I'm moving the holder into the shared header as TScratchFolder, which takes the prefix in its constructor, and moving check there as an inline function next to scratchFolder.

Each harness keeps its folder() accessor and its static local, and now only names the shared type and passes its prefix. For check I pull the shared one in with a using-declaration, so the existing call sites compile unchanged. The lifetime stays the same. The folder is still made on the first call to folder() and removed when statics are destroyed at exit. Every harness that had a local copy has to switch at the same time, and their folder().dir uses have to keep working. That holds as long as the member is still called dir. There is no new logic to test. The check is that the fuzzers build and run, and that the scratch folder is gone after a run.